MeasureText, the default-font helper that returns the pixel width of DrawText's text (its widest line), should be dropped from the public API and from the Ruby binding. It carries its own glyph-measuring loop, which can drift from the library's other measuring code. The goal is a smaller text API with one place where text width is computed.

Today MeasureText resolves the default font's glyph set and returns 0 for a null text or when the font cannot be resolved. It raises any fontSize below 10 to 10 and uses the integer fontSize/10 as spacing, the same spacing DrawText passes to DrawTextEx. It walks the codepoints, adding each glyph's advanceX, or its rectangle width when the advance is zero, times the scale. It adds spacing only between two glyphs on the same line, resets the running width at '\n', skips codepoints with no glyph, and truncates the widest line to int. All of this duplicates work that belongs with the font-based measuring functions declared under the header's "Measuring, boxes, single glyphs" section. So I am removing it rather than keeping a second copy in sync with those. DrawText and DrawFPS stay as they are.

The header declaration has to go at the same time. On the Ruby side, the binding's MeasureText entry has to go too. The Rectangle overload of wrap_result is not used by MeasureText, which returns an int, and I want to confirm nothing else returns a Rectangle to Ruby before I delete it. Any callers inside the project need to move to the font-based measuring with GetFontDefault and matching spacing. A test should check that the project builds cleanly, that a script calling MeasureText fails with a clear missing-method error, and that DrawText output is unchanged.